The syntax tree's downcast helper on TableRef (and likewise on Expr and Statement) is an unchecked static_cast that trusts the caller to have tested `kind` first. If a caller gets that wrong, for example by treating a Join as a NamedTable, we silently read the wrong object and get undefined behaviour or garbage SQL instead of a clear failure. A node taken for the wrong kind should fail loudly as an internal engine error that names the offending kind. The node structs should stay as they are to use.

Today `TableRef::As<T>()` is just `static_cast<T&>(*this)`, in both const and non-const forms. Nothing compares `kind` against what T expects, so a mistaken cast at a call site compiles and runs, and the caller then reads fields of the wrong subclass. The same pattern is used on `Expr` and `Statement`, and the comment on `Expr` even says "the caller has tested `kind`". That states an assumption and enforces nothing. I want all three hierarchies to share one checked cast rather than three hand-written comparisons.

My plan is to give each concrete node a `static constexpr kKind` of its base's enum type. That covers `NamedTable`, `Join` and `DerivedTable` here and their counterparts in the expression and statement headers. I then route `As<T>()` through a shared `NodeCast` template in its own header, which can compare `node.kind` with `T::kKind` and cast only when they match. Each constructor should pass `kKind` instead of repeating the enumerator, so the tag and the constructor cannot drift apart. The failure path goes out of line as `ThrowWrongNodeKind(int)` in the ast source file. There it throws an `Error` with `kEngineError` and a message that includes the numeric kind. That keeps the error header and the string building out of every AST include.

I considered `dynamic_cast` and rejected it. It would need RTTI, and it ignores the `kind` tag the tree already carries. The const overload should be `NodeCast<const T>`, so the template must read `kKind` through a const-qualified T and still check correctly. `DerivedTable`'s constructor lives out of line, so it picks up `kKind` in that file. Every subclass of a base needs a `kKind`, otherwise `As` on it will not compile; that is probably the intent. Tests should check that a correct `As` still returns the same object in both const and non-const forms. They should also check that `As` to the wrong type throws the engine error rather than returning.